A ButtonMenu drops a selection the owner makes before the matching entry exists. Owners often pick the highlighted entry first and fill the menu afterwards, or they ask for an index that only arrives with a later batch of entries. Today setSelected with an index at or past the current entry count simply clears the selection, so the highlight is lost. The menu should remember such a request and apply it once enough entries arrive. Later calls and a person's click should still win over that earlier request, and the requested entry should be painted as selected.

Right now setSelected clamps its argument straight away. Any index that is not between 0 and the entry count minus one turns into -1, and the stored selection is updated at once and repainted if it changed. Nothing records that the owner asked for something specific. So setSelected(2) on an empty menu followed by adding five entries ends with no selection at all. The cause is that the request is judged against the entries that exist at the moment of the call, not the entries the menu will eventually hold.

I'll store the pending request in a separate field, wantedSelection_, set whenever setSelected gets an index at or beyond count() and reset to -1 otherwise. A call with -1 or any valid index therefore also cancels an earlier wish. A small helper, applyWantedSelection, runs after addEntry and after setEntries (following forgetGoneEntries). Once the wish fits inside count() it becomes selected_ and the wish clears. I considered simply not clamping selected_, but selected() is documented as -1 for none, and painting and keyboard code index entries_ with it. Keeping the pending value apart leaves selected_ always valid. Until the entry arrives, selected() still reports -1.

A person's action has to override the wish. pointerPressed and choose both set selected_ directly, so they must also clear wantedSelection_. Otherwise adding more entries later would snap the highlight away from what was clicked. It is probably worth checking whether other paths that set selected_, such as keyboard navigation, go through choose. forgetGoneEntries clearing a selection past the end should not clash with this, because the wish is applied after it runs. The header comment on setSelected needs to describe the new behaviour.

The test should cover several cases. A selection made before addEntry and one made before setEntries should both survive. An index past five entries should read -1 until two more entries come, then read 6. A wish taken back with -1 should leave nothing selected. A click on entry 1 after wishing for 6 should keep 1. Each case should also check pixels, so only the selected entry's box is drawn in the selection colour.